When `to_dict` returns a large dict whose keys are tuples of ints and whose values are numbers, every key tuple stays tracked by Python's cyclic garbage collector. While Python code holds the dict, each collection pays to scan all those tuples, although none can be in a cycle. Such dicts should add nothing to collection cost.

Right now `to_dict` pauses the cyclic collector while it builds the dict, fills each key tuple with PyTuple_SET_ITEM, boxes the value with `num_box` and inserts it with PyDict_SetItem. The fresh tuples are GC-tracked. The collector would untrack a tuple of atomic items after looking at it once, but until it does, and while the dict is kept alive, every collection walks all n keys. A dict whose keys and values are all untracked can stay untracked itself. So I call PyObject_GC_UnTrack on each key once it is full and before it goes into the dict. That is the state the collector would reach on its own, just reached up front.

It is fine only because every item is an int. If any item could be a container, untracking would hide it from cycle detection. So I need to check that the items built in the loop are always plain ints, and that `num_box` returns only numbers.

A test should check that gc.is_tracked is False for the keys of the result and, probably, for the dict too. It should also check that the dict's contents are unchanged.